The fault switches for the simulated drive are documented with trailing comments, and they have drifted. The note on the hang-up option says the drive hangs up once frames "came in and were answered", which probably misstates when the count is reached. The comments also sit in a wider column than the formatter produces. The descriptions should be accurate and tidy so tests and console users set faults correctly.

Faults holds every misbehaviour switch: noReply, delayMs, the bad start, status and end bytes, splitGapMs, the stray, extra and flood byte counts, and hangUpAfter. Each one is explained only by its trailing comment, so a misleading comment leads to wrong expectations in tests. The hangUpAfter note says frames "came in and were answered". I want it to say frames were "answered and read" instead. The order matters: the hang-up presumably waits until the reply has gone out and the exchange is complete, not just until a frame arrives. I still need to check this against the code that decrements or compares the count, and word it to match. A test should pin the boundary: with hangUpAfter set to N, the Nth reply is still delivered in full before the link drops.

The other comments keep their wording. I am only moving them to a single space after the longest declaration, which is what the formatter produces. Functionally nothing changes: the defaults and the defaulted operator== stay exactly as they are, so existing comparisons of Faults values are unaffected.